Loading a configuration file can use a huge amount of memory even when the file is small. Flattening stores every leaf under its full dotted path, so a short JSON, YAML or TOML document with long keys nested deep can grow into gigabytes of keys and values. I want loading to refuse such a file with a clear Config error that names it, and to leave the existing store unchanged. Ordinary configuration files must load exactly as they do now. Callers that flatten trusted text should not need to change.

Today `flatten` walks the parsed JSON DOM recursively. It appends each object key or array index to a shared `prefix` string and, at every scalar, calls `out.insert_or_assign(prefix, scalar_text(node))`. The reader's depth limit bounds the recursion, but nothing bounds the output. Every stored key copies its whole prefix, so the output can grow roughly as depth times key length per leaf, far beyond the input size. `flatten_json` also returns true whenever the parse succeeds, so the caller cannot tell that anything went wrong.

I'll thread a byte budget through the recursion. At each scalar I compute the value text first and charge `prefix.size() + value.size()` before inserting. If the charge fails, `flatten` returns false, and the object and array loops stop at once instead of continuing. That leaves `out` partly filled, which the header notes; the loader discards the failed map. I'm counting bytes of keys plus values, not the number of entries, because the growth comes from long repeated prefixes. The budget object holds an exceeded flag, so the loader can tell "over budget" apart from "did not parse", which still adds nothing silently. The old two-argument signature stays, using a budget of `SIZE_MAX`, so trusted callers keep working.

The TOML and YAML flatteners need the same treatment, and `load_config_file` has to check `exceeded()` after flattening. Tests should pin down three things: a document exactly at the limit loads, one byte over fails with the budget exceeded, and an early stop leaves later siblings unvisited.